The tests for the read-only list of comuni are hard to read and slow to extend. Expected orders are long string-list literals spread across many lines. The table rows sit in an array of C-string pairs. Every data row repeats the same streaming boilerplate. When an order is wrong, the failure message says little about which names moved.

I want each expectation readable at a glance as one line of names. I want data rows written the same way as in the other GUI tests. The coverage of reading, sorting, filtering, refreshing and bad sources should stay as it is.

The test file builds its table from `righe`, an array of name/province pairs. `inserimenti` escapes each name and formats the INSERT statements. Results come back through `colonna`, which returns one column as a QStringList and is compared against separate lists such as `ordineDellaTabella` and `perNome`. Every `_data` function uses `QTest::newRow(...) <<` chains, and every test body does a QFETCH followed by a QCOMPARE. The expected orders are the heart of these tests, yet they are the hardest part to read: a reordering between "Roma" and "ROMA" hides inside a multi-line list literal.

My plan is to describe names as a single comma-separated string. `ordineDellaTabella` becomes that string, and the provinces become one space-separated line. A `nomi` helper joins column 0 with ", ", so a mismatch prints two readable sentences side by side. This works only because no name in the fixture contains ", ". The apostrophes, accents, brackets and backslash all survive joining unchanged. I also want one helper that builds an INSERT for a name and escapes its quotes, with a default tail for rows whose other fields don't matter. Three places use it: the main fixture, the strange names in the filter test, and the extra "Zelo" in the refresh test. The old code escaped quotes separately in two of these places.

For the data rows I'll use the shared row helper from the test support headers, which the other suites are adopting too. `QTEST` then replaces the QFETCH/QCOMPARE pairs. The `unopenableSource_data` rows mix a QByteArray, a QStringList and an int. The `DbError` constants need an explicit `int(...)` so the deduced type matches the `numero` column, which `QTEST(e.number, "numero")` reads.

The filter test changes shape. Instead of passing the strange names in through an `extra` column on only some rows, `filter` always inserts them. As a result, the "empty text keeps every row" case must now list the table's order followed by A_Uno through A'Sette. The "trailing blank", "asterisk alone" and SQL-quote rows expect an empty string. The "apostrophe in the middle" row overlaps the "Sant'A" case, so I drop it.

In `readsEveryRowAndField` I gather headers and the second row in one loop. The explicit `columnCount() == 5` check becomes redundant, because the header list already pins five names. I keep the non-editable flag check and note in a comment that the grid is a viewer. In the refresh test, I rewrite the database through `creaDati` with the extra insert rather than calling `creaDatabase` directly. It probably writes to the same path that `origine` holds, and that needs a quick look to confirm. The Zelo row's province changes to the default, which no assertion reads.

I also drop `readingWritesNothing`. Its editing guarantee is already covered by the flags check. Whether the guarantee that the file's fingerprint stays unchanged is pinned anywhere else still needs checking before I let it go. Otherwise, every sort order, tie-break on equal provinces, filter edge case and error number stays exactly as asserted today. The tests should keep pinning the case-insensitive order with accents after plain letters, the stable order for equal provinces, literal handling of `_ % * [ \ '`, and a refresh that drops the filter and sort.